The player-name rule lives in two places that can drift apart: the profile's name check and the check on writes into the profiles folder. Each keeps its own copy of the banned characters. The two should share one definition, so that a name the prompt accepts is exactly a name whose ".dat" file may be written.

Right now TProfile::IsValidName rejects a name that is blank (only spaces or tabs) or that starts with a full stop. It also rejects any name holding a control code below 32, 127, or one of the prompt's banned characters. It walks its own kBanned array to find them. WrittenInProfiles strips the ".dat" extension and repeats the same tests, but it keeps the banned set as a literal passed to std::strchr. The two lists match today, but nothing keeps them matched. I'll move the rule into one function, ccIsPlayerName, in the util files module next to the other path helpers. Both callers will use it, and the header will document it. Keeping the rule on TProfile and calling it from the writer would tie low-level file code to the profile class, so I'm not doing that.

The shared function uses std::string_view::find over the banned set. Using find matters: strchr also matches the terminating nul, which only stays harmless because nul is already caught as a control code. Once WrittenInProfiles stops using strchr, its <cstring> include can go. A test should pin down the same verdicts as before: a blank name, a leading '.', '/', '\\', a tab inside the name, and DEL are all refused, and ordinary names are accepted by both paths.